Two lookups in the path-counting index duplicate the same test for whether a stored entry names the path of a key: the lookup by hash in countPath, and the shortcut through a guessed entry in countGuessedPath. Each computes the parent length from the key and compares the path length and the last-name bytes in its own copy. Keeping two copies invites them to drift, and a mismatch would miscount paths or sequence numbers. The test should exist once, shared by both lookups, with behaviour unchanged.

Today countPath walks the bucket table from the key's hash. For each bucket whose hash and parent match, it fetches the entry and accepts it when the entry's pathLength equals the key's and the bytes at tagNames plus the entry's pathOffset plus the parent length match the key's lastName, via sameBytesInRoom. countGuessedPath performs the same two comparisons on a single guessed entry, negated, returning false on mismatch. Each computes parentLength as key.pathLength minus key.lastNameLength. The reasoning is the same in both: the parent already matches (by bucket parent, or by the guess being taken from it), so equal paths reduce to equal lengths and equal last names.

I'll pull this into one small helper in the anonymous namespace, next to growIndexIfNeeded. It takes the found entry, the key and tagNames, and returns the conjunction. Then countPath uses it directly as its condition and countGuessedPath returns false when it fails. The comment about "same parent path" moves onto the helper, so it records the assumption that the caller already knows the parent matches. I'm keeping the hash and parent checks in the loop rather than folding them in, because countGuessedPath has no bucket to check and the helper should only hold what both callers share. The length comparison stays before the byte comparison, so a shorter entry is never read past its path through the short-circuit.

No other callers are affected, and parentLength is no longer needed in either function. Tests should still show repeated paths counting up, and distinct last names under one parent staying apart. A wrong guess in countGuessedPath should still return false without touching the count.